The debug log is opened at start-up without following a symbolic link, but a hard link planted under the log's name still gets through. Opening the log then truncates whatever file that link shares data with, and debug output goes into it. A log file that has a second name should be refused and left untouched, just as a planted symlink or a FIFO already is, and the application should run without a log. The test for hostile files should cover this case.

At present openDebugLog opens the path with O_TRUNC and O_NOFOLLOW. It then uses fstat to check that the result is a regular file. O_NOFOLLOW stops symlinks. A hard link, though, is an ordinary directory entry that points to the victim's inode, so the open succeeds, fstat reports a regular file, and O_TRUNC has already cleared the victim by then. The link count can only be checked after the open. That means the truncation has to come after the check. I plan to drop O_TRUNC, refuse the file when st_nlink is greater than 1, and only then call ftruncate(fd, 0). A failed ftruncate is treated as one more reason to close and run without a log. A newly created file has one link, so the normal case is unchanged. An existing log left from an earlier run is still emptied, just later than before. I am not refusing every file that already exists, because that would break reuse of the same log path across runs.

The test table in hostileFilesAreRefusedUntouched gets a "hard link" kind. It is planted with ::link(victim, path), which needs <unistd.h>, because QFile::link makes symlinks. The new row plants the link at quilbex_debug.log and expects "not opened". The existing before/after describe() comparison of the path and the victim should then show that the victim's contents survive and nothing was written through the link.